When two `caption` runs are started at the same time against the same `--store`, each source photo should be sent to Gemini only once. Both runs should exit cleanly, and the store should end up with exactly one result per photo. This avoids paying twice for concurrent runs.

The existing tests cover resuming after a kill and after an interrupt, and they check that no claims are left behind. What they probably don't cover is two live processes sharing one store. The case I care about is both processes running `caption --from list --store store -j 3` with no gap between them. If claiming a source is not atomic across processes, or if one process treats another's fresh claim as stale, both could call Gemini for the same photo. That costs money and can produce duplicate exports. The claim path in the store code still needs a look to confirm it is an atomic create-or-fail and not a check followed by a write.

The test should pin down the contract rather than how it is implemented. It uses ten photos, and each queued reply has a 100 ms delay so that the two runs overlap in time. Both processes must exit 0. `requests_for(path)` must equal 1 for every path, and `exported()` must have exactly 10 entries. Only ten replies are queued. If any source were converted twice, the fake server would run out of replies, so any double conversion would show up as a failure.